At startup the maintenance file is meant to be deleted so that the network diagnostic shows for one run only. The file is recognised regardless of the case of its name, but startup deletes only the exact spelling. A differently cased copy, such as "tamberline ii maintenance.tmb", survives and keeps the diagnostic visible on every start. Every case variant should be removed, and unrelated settings files must be left alone.

Startup currently builds the path from MaintenanceFileName(), checks QFileInfo::exists on it and removes it. On a case-sensitive filesystem that matches only the canonical spelling. The rest of the program probably recognises the name without regard to case, so a lower-case copy saved through Save As still enables the diagnostic, yet nothing deletes it. I could keep the exact-path removal and try a few fixed spellings, but that never covers every variant. Instead I take the folder from the file's absoluteDir(), list its entries, and remove each one whose name compares equal to the maintenance file name under Qt::CaseInsensitive. I include QDir::Hidden and QDir::System in the listing so no matching file is skipped.

The test saves a lower-case copy, checks that the diagnostic appears, and writes a different file, "Tamberline II Site.TMB", into the same folder. After a fresh Startup it expects the canonical and lower-case files gone, the other file still present, and the diagnostic hidden.